The interface that hands the Jet front end its table and column descriptions is named after a "catalogue", and its types read as "info" records. The binder, the type-name helpers, the engine-backed implementation and the test double all use those names. I want them to say what they are: a schema of tables and columns plus a Jet type specification. The code should build and behave exactly as it does now.

Today the test double TestCatalogue derives from JetCatalogue, which comes from "jet/JetCatalogue.h". It keeps a map of JetTableInfo records and builds each column's type with JetColumnTypeOfDeclaration. A column whose declared type ends in " DEFAULT" gets hasDefault set, and autonumber columns are forced to JetType::Long. Elsewhere the interface is moving to JetSchema in "jet/JetSchema.h". JetColumnType becomes JetTypeSpec, JetColumnInfo becomes JetSchemaColumn, JetTableInfo becomes JetSchemaTable, and JetColumnTypeOf and JetColumnTypeOfDeclaration take the JetTypeSpec names. This file has to follow, or it stops compiling. I could leave an alias header with the old names, but keeping two spellings defeats the point of the rename, so I update the test directly. The include block swaps the old header for the new one, ordered alphabetically between JetMessages and JetTypeNames.

The class keeps its own name, TestCatalogue. The engine implementation also stays EngineCatalogue, and the parameter in BindJetStatement is still called catalogue. Renaming those would spread the change further than this step needs. Behaviour must not change: the DEFAULT suffix trimming, the Long override for autonumber, and the lookup through SameJetName all stay as they are. The existing binder tests are the check. They should pass unchanged, and probably nothing new is needed beyond compiling against the new header. Other files that include the old header still need a look.